For staff loan and loan settlement documents, the partner list, the partner lookup and the partner table path all read the supplier settings table. They should read the table of loan persons instead, so that users can pick and resolve the right people on loan documents.

In DocumentsWindow::ApplyDocumentType, the StaffLoan and LoanSettlement cases fill m_partners through LoadPartnerNames. LookUpPartner picks the partner table for these two types. PartnerTablePath in the other file also returns a path for them. All three join ctx.supplierFolder with shell::SupplierSettingsTableName. That is a settings table and not a list of loan persons, so the names offered and looked up for loan documents come from the wrong source. I plan to point all three places at a table name for loan persons in the same supplier folder. I will probably declare it in the shell namespace next to the other table names, which I still need to confirm. The three call sites have to change together. If one is left on the settings table, the list the user picks from and the table used to resolve the pick would disagree.

I will keep the folder as ctx.supplierFolder. I expect the loan persons table to live there, but that also needs a check. The OtherIncome branch, which takes a shortcut straight from m_partners, stays as it is. A test should confirm that for both loan types the partner list, the lookup and PartnerTablePath all resolve to the loan persons table. It should also confirm that the customer and supplier paths for goods documents do not change.